When the menus are set to English, the how-to-play pages still show the Japanese pictures, and so do the game clear and game over screens. A player who chose English meets ten pages of instructions and two end screens they may not be able to read. The how-to pages should appear in the menu language, with the ten English pages shown in the same order as the Japanese ones. The tests should cover both languages, so that neither set of pictures can quietly fall back to the other.

The title menu test currently opens the how-to pages, walks through ten frames and checks that each frame draws exactly one full-screen 640×480 image equal to game->howToPages for that page. It knows only one set of pages. Once the game also loads English pages from image/en/ into a second array, howToPagesEnglish, beside howToPages, this test has to say which array the menu should draw from, and that depends on the language in use.

I'm turning the test into a value-parameterised suite over dv::Language, with one Japanese and one English instance and readable instance names. Each run sets the language with dv::setLanguage and picks the matching array, and the frame checks stay as they were. Keeping two near-identical TEST_F bodies would double the frame-walking code for no gain. I'm also adding an assertion that the English and Japanese handles differ on every page. Without it, a build that loaded the same image twice would pass both instances, and the English case would prove nothing. The existing ASSERT_GE on the chosen array already catches a failed load.

The language probably persists between tests, since it is global state. The English instance may leave English set for later tests. The game-loop test resets to Japanese when it finishes, so I should check whether this suite needs the same reset or whether the fixture resets it. On the menu side, the drawing code has to pick the English pages when the language is English. That change belongs to the title menu itself, and I still need to check it there. The asset generator also has to produce image/en/how1..10.jpg, or the loads return -1 and the test fails.